The field identifiers that code and tests use to reach the configurator's form still carry the form's old control names: SerNum, UnReadBox, Label17, RadioButton1, Usr1, port, ip, Point3Rad and so on. A reader cannot tell from a test what a field means without looking up the form. I want every field to have a name that says what it holds or does, and every caller to use those names. Nothing else may change: control-name lookup, profile and settings file contents, and what each field holds must all behave exactly as they do today.

Today the field enumeration mirrors the form's control names one for one. Tests set and read values through names like Field::WiFiName, Field::WiFiKey, Field::bit64, Field::SerNum and Field::UnReadBox. Some are only abbreviations. Others say nothing at all: Label17 is the caption that reads "Период записи точек (сек):", RadioButton1 is input 1 in ordinary mode, and Usr1 is the averaging value for analog input 1. The profile tests here lean on several of these, so they are hard to review.

The cause is that the enumerator names and the control names were treated as the same thing. They are really two identities. The control name is a string that the field model finds through fieldByName, and the existing test pins that lookup, for example "edPassword" resolving while "edpassword" does not. The enumerator is only a C++ handle. I can rename the handle and leave the string alone, so fieldByName("edPassword") keeps working and now returns Field::ServerPassword.

I could also rename the control strings, or add descriptive aliases next to the old enumerators. Renaming the strings would touch the lookup contract and probably whatever depends on those names, so I leave them alone. Aliases would leave two names for each field, and the old ones would keep spreading. A straight rename of the enumerators, applied to every use across the project, gives one name per field. I pick names by meaning: AccessPoint and NetworkKey for the Wi-Fi pair, Key64Bit for the short WEP size, SerialNumber, ReadIdentityOnly, RecordingPeriodCaption, InputOrdinary1, AnalogAveraging1, Point2OnTime, ServerPort, ServerAddress, and Point2Radius and Point3Radius.

The profile keys are a separate thing and must not move. The missing-keys test strips "p3rad=" and "Port=" from the profile text, and those key strings stay as they are. Only the fields they land in get new names, ServerPort and Point3Radius. So the file format and the old-settings compatibility test keep their meaning. One more point needs care: ofPoint derives point 2 and point 3 fields from the point 1 field by number. The renamed point fields must keep the same order in the enumeration, or the derivation breaks.

All other test files need the same rename: the field model tests, the read tests and the write tests. Beyond those, every production use of the enumerators has to change too, including the settings and profile code and any tables keyed by field. I still need to check those places. A few lines grow longer, such as the caption comparison in the profile round-trip test, and I rewrap them.

No test should change behaviour. Each assertion stays the same and only the handle it uses changes. The profile round trip should still keep the serial number and leave the read-identity-only box unchecked. It should still restore the 64-bit key length and give the caption back unchanged. The partial-profile load should still keep the existing port and radius values when told it may keep fields. The existing lookup test already pins that control names still resolve to their fields under the new handles, and that test is the guard for this change.